The system settings screen has no test for a failed entry. Opening it from the main menu reads the loft, the races and the log. If the database is locked at that moment, the expected behaviour is that the screen is not pushed, stays inactive, leaves no busy cursor, prints nothing on its port, and the menu shows an "Error" box. Nothing pins this down today.

Separately, two screenshots of this screen are taken before the status bar's clock has caught up with the loft's time zone, so they do not match the log times.

The screen's tests cover saving under a lock but not entering under one. Entry does real reads across several tables, and a failure there should stay in the menu. The screen should not be half pushed, should not stay active with a wait cursor left behind, and should not touch the serial port. The communication screen gets the same kind of entry test, so the two screens are held to one rule.

To make the reads fail for real I lock the database rather than inject a fault. The store's failOn hook is used in these tests for writes such as an UPDATE on LOFTINFO, while entry only reads, so a genuine SQLite lock exercises the path the user would hit. Two things make the lock bite quickly and reliably. First, I destroy Storage and set QSQLITE_BUSY_TIMEOUT=50 through setConnectOptions, so the next connection gives up fast instead of waiting. Second, I switch the test's store to journal_mode=DELETE and check that it answers "delete". Under write-ahead logging, readers slip past a writer and entry would simply succeed. Then I hold BEGIN EXCLUSIVE while clicking.

I drive entry through the menu itself, finding pushButtonSystem under the main window's mainMenu and clicking it. Calling the screen's entry directly would skip the menu, and the menu is what is supposed to show the failure. This needs the menu header and QPushButton. After the click I roll back and clear the connect options, so later tests get a normal connection. Then I check four things:
- the box title is "Error";
- the top of the stack is not this screen, and the screen is not active;
- there is no override cursor;
- the PcPortPeer linked at /dev/ttyS1 saw no open.

HardwareControl is initialised with kLabelFlag and kZoneFlag so that the label and zone features are switched on. The port would otherwise plausibly be opened, which makes a zero openCount meaningful rather than trivial.

The cleanup order matters. The rollback has to happen before the assertions, so that a failing QCOMPARE does not leave the database locked for the rest of the run. Clearing the connect options right after keeps the short busy timeout from leaking into other tests.

The two screenshots, save-ok in the zone save test and tables in the board table test, should show the status bar clock in the loft's zone, as the log times are. The clock probably only refreshes on its tick, so I call gui->tick() just before each shot. In the zone test this comes after the zone is stored as 20700 and checked. The assertions around both shots stay as they are.